Building the same project from a different working folder forces a full recompile and relink, even when the makefile names every file by its full path. The current folder should count toward whether a build is up to date only when some name is actually resolved against it. Then moving between folders does not throw away work that is still valid.

Today `madeFrom` always puts a "folder <cwd>" item into the link's key, and the object records do the same for every compile. So the key changes whenever quvc runs somewhere else, even if every path involved is absolute. The folder only matters when a relative name is resolved against it. I won't drop it outright, because relative names would then silently point at other files. Instead I check for relative names. In `LIBRARY_PATH` I treat any element as relative if it does not start with '/' or is empty. That includes a leading, doubled or trailing colon, and a variable set to nothing, since empty elements mean the current folder. I also check the g++ words from `inputsFrom - 1` onward, probably the output and the inputs. Only if something there is relative do I add the folder.

The object side needs the same rule. It looks at the include folders plus `CPATH` and `CPLUS_INCLUDE_PATH`, and at the source name, so the folder is stored once and added per key. The header comment should say this. The test runs the project named in full from another folder, which changes the commands, so everything rebuilds. It then runs from a third folder and expects nothing to rebuild. The test harness needs to accept a run folder and project name, and to recognise full source paths in the output.